Captured videos come out poorly suited to sharing. Every capture is encoded with x264's ultrafast preset, which gives large files with only baseline tools. The colour conversion uses swscale's default BT.601 matrix and leaves the stream untagged, so HD players that assume BT.709 show slightly wrong colours. The MP4 index sits at the end of the file, which hurts streaming. I want a quick setting for previews and a slower, smaller one for the files people keep and upload. Both should have correct BT.709 conversion and tagging. A capture that is abandoned should also stop ffmpeg promptly instead of waiting on it.

Today `VideoEncoder::start` builds a single fixed ffmpeg command line: rawvideo RGBA in, libx264 with `-preset ultrafast -crf 18`, and `-pix_fmt yuv420p`. Nothing selects the colour matrix, so swscale falls back to BT.601 and the output carries no colour tags. The destructor calls `waitChild` whenever a child is still alive. If the capture is dropped part-way, that means sitting there until ffmpeg notices its input has closed and finishes writing a file nobody wants.

I'll give `start` a `VideoQuality` argument; the options header gains the enum. A small helper inside an anonymous namespace maps each quality to x264 arguments. kFinal gets `slow` with `-profile:v high` and crf 18. kFast gets `veryfast` with crf 20, which still uses High-profile tools such as CABAC and 8x8 transforms, unlike ultrafast's Constrained Baseline, and costs a fraction of slow's time. Both settings need to stay within level 5.2. The options layer's `videoSizeProblem` is meant to limit every capture to that level, and I still need to confirm it actually checks it.

For colour, I'll drop the bare `-pix_fmt` in favour of an explicit scale filter: out_color_matrix=bt709, out_range=tv, accurate rounding and full chroma interpolation, then format=yuv420p. I'll also tag the stream with colorspace, primaries, trc and range. Swapping the filter without adding the tags, or the reverse, would leave players guessing. `+faststart` moves the moov atom to the front. The args vector stops being const because it is now built up step by step, and the output path still goes last.

For teardown, the destructor calls a new `stop()`, which calls `stopChild` when a child is alive. That sends SIGTERM to the child's process group and then reaps it, so an abandoned capture ends quickly. The `started()` accessor is going away, so I need to check its callers. Every call to `start` must now pass a quality, with kFast as the options default. Tests should check that both qualities produce a playable MP4 tagged bt709 with tv range and a moov atom ahead of mdat, that the final preset produces High profile, and that destroying an encoder mid-stream returns promptly.